The on-line reception flag, like the selected port and remote, is still fetched from the operation host. So a device operation depends on host state it has to query. The flag should instead sit with the per-operation device context that the caller fills in before the run. That keeps operations self-contained and lets tests set the flag directly.

Right now RunMonitor marks on-line reception by calling dev->host().SetOnlineReceptionActive(true) before StartOnlineReception. It clears the mark on start failure and again after the loop ends. Meanwhile the DeviceContext comment is being reworded so the caller sets the starting values and the operation asks nobody for them. The context is gaining portIndex, selectedRemote and onlineReception. Keeping the flag in the host would leave one value outside that model. So here I set dev->ctx().onlineReception directly at the same three points: true before starting, false on start failure, and false after the loop, just before ClosePort. The exit codes stay as they are.

Anything that reads the flag has to read ctx.onlineReception now, probably the dispatcher's refusal check and StartOnlineReception's callers. The test rigs follow suit: they set rig.ctx.onlineReception instead of rig.host.online. They set ctx.selectedRemote instead of host.remote. SetOnlineReceptionActive may then be unused in the host interface and still needs a look. The tests should pin down two things. Every operation is refused with "Odbieram zdarzenia." while the flag is set, and nothing is sent to the device. Event history requests still start when the flag is set.